When the background has no image path, a refresh fills it with its stored colour, but the on-screen picture does not show it. Also, the initial white background does not record white as its colour, so later refreshes may repaint it wrongly. The background should stay correct after refresh.

In CreateBaseObjects the background's working image is filled with Qt::white, but rec.colour is never set. Refresh then calls FillColour with bg->rec.colour whenever rec.path is empty. If rec.colour holds some default value, probably zero, the background turns black on the first refresh. I'll store 0xFFFFFF in rec.colour next to the white fill so the record and the pixels agree. I still need to check that FillColour reads that value as RGB in the same layout.

The second problem is that FillColour in Refresh only touches bg->working. Nothing copies it onto picture_, so the fill never shows. I'll blit working onto *picture_ at 0,0 with RasterOp::kCopy. I'm leaving the LoadBitmap branch alone, because I'm not sure it needs the same copy; that is worth a look. A test should refresh a fresh engine and expect a white picture. It should also set a background colour with no path and expect picture_ to show that colour after Refresh.